Network answers are supposed to be capped at a maximum body size, but the cap does not hold. Qt reports download progress only now and then, so a reply can buffer far more than the limit before anything notices. The blocking request also ignores a declared Content-Length that is already too large. When it does cut a reply off, the caller gets a generic cancellation error instead of being told the answer was too large. I want both request paths to keep no more than the limit in memory and to report an oversized answer clearly, whatever the server declares.

Right now there are two request paths. The blocking NetworkRequest constructor connects `downloadProgress` and calls `abort()` once `received` passes `maximumBodySize`. The asynchronous `NetworkRequest::get` does the same, but it also aborts when the declared `total` is over the limit, and it sets the `tooLargeProperty` flag on the reply. When the blocking path finishes, `finish` calls `readAll()` on any reply that is still open and stores whatever comes back as the body. The error text is whatever `errorString()` says.

The root problem is relying on `downloadProgress`. Qt signals it at its own pace, so bytes can pile up in the reply's read buffer well past the limit before the check runs. If the reply finishes between two signals, the check never runs at all and `readAll()` hands back the whole oversized body. In the blocking path an abort also never sets the flag, so the caller sees a cancellation message and cannot tell it apart from a real network failure.

I plan to put one limiting routine on both paths instead of keeping two slightly different lambdas. First, it sets the reply's read buffer size to `maximumBodySize + 1`, so Qt stops pulling from the socket once it holds one byte more than is allowed. That bounds memory no matter how the server behaves. Second, on `metaDataChanged` it checks the Content-Length header and stops at once if that header is valid and over the limit, which replaces the old `total` check. Third, on `readyRead` it stops once `bytesAvailable()` exceeds the limit. Stopping always sets `tooLargeProperty` before calling `abort()`. Because the buffer never grows beyond one byte over the limit, `readyRead` can detect the overflow without having to trust progress reports.

`finish` then needs the limit as well. It should read at most `maximumBodySize + 1` bytes instead of calling `readAll()`. If the flag is set or the read came back longer than the limit, it reports a fixed too-large message instead of a body. Doing this double check in `finish` covers the race where the reply completes before any signal has handled the overflow. The lambda connected to `finished` in the constructor therefore has to capture `maximumBodySize`. Also, the asynchronous path's handler for `finished` probably reads `tooLargeProperty` itself. It still needs a look to confirm it treats this flag the same way and perhaps uses the same message.

For edge cases, a body of exactly `maximumBodySize` bytes must still pass, because both checks use strictly greater than. A missing or invalid Content-Length, as with chunked transfers, just falls through to the byte check. A declared length within the limit followed by a longer body is still caught by the buffer check. An empty body still leaves `response.body` unset, as it does today. The HTTP status is recorded either way.

Tests should pin down several cases with a local server. A body exactly at the limit comes back intact. One byte over yields the too-large message and no body. A Content-Length over the limit is refused before the body is read. A long body sent without any length is cut off with the same message. All of these should hold for both the blocking and the asynchronous paths.